The reverse four-pillar search finds a date whose plain clock time gives the chosen pillars. When the chart is set to true solar time or local mean time, that date is corrected before charting, and the cast can land in a different double hour or day. The search should return the clock time to enter, so that the chart shows exactly the pillars the user chose.

Today SearchPillars steps through 60-year cycles. It picks the day and the even hour that opens the wanted double hour. It accepts the candidate if its Julian day lies between the month's terms t1 and t2. The chart never sees that value as it stands: the cast is corrected by the idate setting at the record's longitude, so the double hour, and sometimes the day, can shift. I want the header to carry the correction as a small setting struct, longitude plus mode, defaulting to no correction. It goes to SearchPillars as a defaulted trailing parameter, so existing callers keep their behaviour. Only modes 1 and 2 change anything.

When a correction applies, each candidate is inverted. I take the double hour's opening, subtract its correction, and nudge forward a minute at a time, at most three times, until the corrected time reaches the opening. Failing that, I try the month's opening term t1. A candidate is accepted only if its corrected time falls inside the two-hour window and FourPillars, taking year and month from the clock time and day and hour from the corrected time, matches all four numbers modulo 60. If no candidate fits, the search continues with the next one.

The dialog needs a Correction member. The caller fills it from the idate setting and CurRecord.cast.longitude. Tests should cover negative and positive corrections that cross midnight and month terms, and should check that mode 0 results stay the same.